A terminal that is closed or crashes while it holds a check loses track of it. When the program starts again it no longer recognises its earlier claims, so those checks stay blocked as if another terminal had them. The checks it still owed back are forgotten too. We want a restarted terminal to keep recovering and giving back its own checks. Callers need to tell "row held right now" apart from "really another terminal's". Retries must not repeat the same log line or wait twice for a lock. Pending give-backs should be tracked per branch as well as folio.

Today Tdm keeps this terminal's connections only in memory, in conexiones_, keyed by fb::Database generation. retomaCuenta and recobraCuenta can therefore recover only a claim left by a connection this data module opened during the current run. After a restart that map is empty, and recobraCuenta's contract says it does nothing when there was never another connection. Any check left 'B' by the previous run's connection is stranded. devolucionesPendientes_ is a plain std::set<int> of folios in memory, so the give-backs still owed vanish with the process. It also ignores the branch, even though every check query filters by id_sucursal. retomaCuenta returns a bool, and that folds "another terminal's", "row held by some transaction" and "earlier connection still listed" into one false. The old implementation also polled the earlier connection with sleeps: kIntentosRetoma attempts, kPausaRetomaMs apart.

My plan is a small memory of the claims in the working folder (carpetaTrabajo_), one file per terminal. It holds the connections this terminal claimed on and the (branch, folio) pairs it still owes back. I load it once into conexionesPrevias_ and the pending set. After connecting, I prune it to the earlier runs' connections that may still hold a claim, and I rewrite it on every change. I put all of this in its own source file behind private helpers: carga, poda, guarda, archivo, esConexionAnterior and anotaPendiente. That keeps the general data-service code free of it, and the check-state queries and the retake logic move out of that file too. I prefer a file to a server-side table because the knowledge is the terminal's own. It has to be readable before a claim is taken, and it must not depend on the server that was just lost.

retomaCuenta becomes an enum, Retoma, with Propia, Ajena, Retenida and Viva. BloqueoCuenta::toma can then show "record in use" and stop when the row is held or the old connection is still alive, instead of treating the check as someone else's. The contract is one lock wait at most, with other database errors thrown; there is no sleep loop. recobraCuenta throws the lock conflict as an fb::Error in the Retenida and Viva cases. That way a write requiring the claim is not tried and the check stays ours. fijaEstadoCuenta documents that it throws as recobraCuenta does.

On the payment side, a write that failed on a held row should not wait again when it checks for a takeover and tries to give the check back. For that I add SinEsperaFlash, an RAII guard that makes trFlash's short steps lock-free for a scope. It does nothing if trFlash is already running, and the destructor puts the previous wait back. devuelveLuego takes the cause the caller already logged. causasAnotadas_ keeps one cause per pending check, so devuelvePendientes logs each cause once and then every outcome. devuelvePendientes skips its work while the connection is lost. I add conectaSiPerdida to make one reconnect attempt with a single log line, and debeDevolver so callers can ask whether a check is still owed back.

Edge cases to handle: a missing or unreadable file, which should probably just mean no memory. An earlier connection id that the server still lists, which must give Viva and never a takeover. A check taken back, which must drop out of the owed list and be saved. Checks with the same folio in different branches, which must stay separate.

Tests should cover these cases. A claim left by a previous run is retaken after restart once its connection is gone, and reported Viva while it is listed. A row locked by another transaction gives Retenida within one wait, and recobraCuenta throws. Owed give-backs survive a restart, keyed by branch. A repeated cause is logged only once. SinEsperaFlash restores the wait setting and is a no-op when nested inside a running trFlash.